A Tatar noun can have a special sense when a person owns it. For example, кызым means "моя дочь" while bare кыз is "девочка". The lexicon can already state that sense. Some nouns, though, mean something else when a thing owns them. авылның исеме should come out as "название деревни", not "имя деревни". Today the lexicon source has no way to record that third sense. Lexicographers need to mark such an entry with a "pxt" flag, and it should be checked as strictly as the existing "px" entries.

Today the noun source allows one extra Tatar-to-Russian entry per word, the one flagged "px". In ReadEntries a "px" entry cannot carry "<", it is counted in its own map seenPx so that it is not reported as a duplicate of the bare entry, and at the end every seenPx word must also appear in seenTat. IsEntryFlag treats "px" as belonging to one Tatar word's translation, so another entry with the same Russian word does not borrow it.

The engine side is moving from a yes/no possessed flag to an owner kind: person, thing, or none. The builder will write a second bit for the thing-owned sense. The reader, then, has to accept a new flag that I'll call "pxt" and validate it the same way as "px". First, it joins NounFlags so ParseOptions accepts it. Second, IsEntryFlag returns true for it as well, because the thing sense is also tied to one Tatar entry.

For duplicate detection I could fold "pxt" into seenPx, but then a word with both a person sense and a thing sense would fail as a duplicate. Those are distinct senses, so I give "pxt" its own map seenPxt and pick the map by flag. A second "pxt" entry for the same word still fails with the usual duplicate message. The bare-noun check becomes a loop over both maps. Its message names whichever flag is involved, so the lexicographer sees which entry lacks its bare partner.

Edge cases need care. One entry flagged both "px" and "pxt" makes no sense: the builder picks a single sense bit, with "px" winning. I reject that combination outright. The "<" restriction carries over, and its message names whichever flag is present. Only the flag checks themselves are new. The rule that an entry cannot be both ">" and "<" stays as it is, and so does the Russian uniqueness path.

Other code must agree with this. The builder must leave "pxt" entries out of bareForms, require them to inflect like the bare entry, and set their own sense bit. The analyser's SenseRow must look for the owner's row and fall back to the bare one. Those parts are changing alongside this reader. Whatever else reads "px" from the lexicon probably needs a look too, so that "pxt" is not treated as a bare entry there.

Tests should cover several cases. A word with bare, "px" and "pxt" entries together loads without a duplicate error. Two "pxt" entries for one word fail. A "pxt" entry without a bare entry fails with the "pxt" wording. "pxt" together with "<" fails. "px" together with "pxt" on one line fails. At the engine level, исем should translate to "имя" alone and to "название" under a thing owner such as авылның.